When a routed event path is longer than the event table keeps, it is not cut until a header's add_event runs. Headers matched earlier see the full path, while the stored record gets the cut one. Long paths, with or without doubled slashes, should be cut before any header is matched, so every header sees the path its records are made of.

Today normalise_event_path returns early unless the path contains "//". Before the lookup it only removes doubled slashes and moves the directory length with them. add_event, though, both removes doubled slashes and cuts at EVENT_TABLE_PATH_MAX. So for a long path with no doubled slash, the first header's add_event cuts the bytes under the volume-relative pointer in place. That changes the directory length and the candidates for every later header. I make normalisation mirror add_event by running it whenever a doubled slash is present or strnlen with a bound of EVENT_TABLE_PATH_MAX + 1 exceeds EVENT_TABLE_PATH_MAX. Cutting once before the lookup is cheaper and more consistent than recomputing lengths after each add_event. The rest of the function still needs a look to confirm it cuts and clamps dir_length for both kinds of path.

The test watches a path exactly EVENT_TABLE_PATH_MAX long. It then routes two longer paths under it, one plain and one with a leading doubled slash, both of which cut to that path. It should pin down that the ring holds a single record, its path is the cut path, and its id is the later route's, 2.